The compress switch is turned on by a file found through the ini-file lookup. Today, if that path is a FIFO with no writer, both the lookup and the read of the switch hang waiting for a writer. If it is a device that never ends, the read can go on without end. Any switch path that is not a regular file should simply count as "off" at once. The lookup should never block on the path. A stray FIFO or device must not stall the program at startup.

Right now `make_ini_file_path` tests whether a candidate exists by calling `std::fopen(path, "r")` and closing it again. `read_compress_switch` then opens the same path a second time with `std::fopen` and reads from it. With a FIFO, opening for reading waits until some writer appears, so both calls can hang. With a character device, the open works and the read just keeps reading. Nothing ever checks what kind of file the path names.

I'll open through POSIX `open` with `O_NONBLOCK`, so a FIFO with no writer returns at once. I'll add `O_CLOEXEC` as well, and `O_NOCTTY` so that opening a terminal does not make it the controlling one. The existence check in `make_ini_file_path` only needs the open to succeed, so it opens and closes the raw descriptor. For the switch read, I check the type with `fstat` on the descriptor I already hold rather than calling `stat` on the path first. A path check can go stale before the open. Checking the open descriptor ties the answer to exactly what gets read. If the result is not `S_ISREG`, the descriptor is closed and the switch reads as off. Otherwise I wrap it with `fdopen` so the existing `File` wrapper and the reading code stay as they are. If `fdopen` fails, I must close the descriptor myself. `O_NONBLOCK` remains on the descriptor, but it has no effect on reads from a regular file.

Tests should cover four cases. A FIFO with no writer at the switch path must make `read_compress_switch` return false promptly, not hang. A directory must also read as off. A regular file with the switch content must still be read as before. And `make_ini_file_path` must return the path of an existing FIFO without blocking.